The chunk-parser fuzz harness has its own private helpers: an invariant check that prints the broken invariant and aborts, and an in-memory scratch file that every accepted input is written to before it is appended and reopened. Other fuzz targets need exactly the same things, and copying them into each harness would let their behaviour drift apart. The helpers should be shared so every harness reports broken invariants the same way and writes inputs to the same kind of scratch file: in memory where possible, and never left on disk, even after a crash.

Right now the harness defines `check`, which prints "invariant broken: %s" to stderr and calls `std::abort`. It also defines `scratchFile`, which on first use creates a file with `mkstemp` under /dev/shm if that directory exists, or under the temp directory if not, using the pattern "chunk-fuzz-XXXXXX". It unlinks the file at once and hands back /proc/self/fd/<fd> as the path. `checkAppend` then opens that path with "wb", writes the input, closes it and checks all three steps in one `check`. Only the "chunk-fuzz" name pattern is specific to this harness. The rest, the tmpfs choice, the unlink-and-keep-the-descriptor trick and the write step, is generic, and any other file-based fuzz target would need it verbatim.

I'm moving `check` into a shared header under a `fuzz` namespace and pulling it in here with a using-declaration, so the call sites stay the same. I'm also replacing `scratchFile` plus the inline fopen/fwrite/fclose with one shared call that writes the bytes and returns the path. Folding the write into the helper, rather than only sharing the path, keeps the "wb" truncation and the error check in one place. That matters because every call reuses the same descriptor-backed file, so a short input after a long one must not leave old bytes behind. `readScratch` stays local, because reading back size + 1 bytes to catch growth is specific to how this harness checks appends. Once the helpers are gone, <cstdlib>, <string> and <unistd.h> are no longer needed here. The shared version probably needs a neutral name pattern instead of "chunk-fuzz", and I still need to check that the header includes what it uses.

To check the result, I should confirm that the harness still behaves as before. A broken invariant should still print its message and abort. Repeated writes to the scratch path should leave exactly the latest input, including when it is shorter than the one before. The file should be unlinked right after creation, with /dev/shm still preferred whenever it exists.